The address new/edit screen builds its save request by hand. It pulls the member id and token from the global member data, unlike the other screens, which use the shared request helpers. I want this screen to get its signed-in member fields the same way the others do. Then how member identity goes into a request is decided in one place and can't drift per screen.

Right now saveParams in ZJAddressNewAndEditViewController starts from an empty CommonHttpParams. It sets "memberId" from g_memberData.memberId near the top and "token" from g_memberData.token after the address fields. Neighbouring screens such as the address manager, account manager and points list already start from ZJScreenRequest::memberParams(). Those call sites are moving to ZJScreenRequest::send and sendFile as well. So this file is one of the last places that knows about the member model directly.

I'll start saveParams from ZJScreenRequest::memberParams() and drop both manual assignments. The ZJMemberData and CommonHttpManager includes then go, if nothing else here uses them. That is worth a compile check. I'm using memberParams, not memberIdParams, because the address save sent the token before and still needs it. memberIdParams is for the feedback screen, which omits the token. The id, region, town and default/zip fields stay as they are. A test should pin that the save request still carries memberId and token along with the same address keys, for both new and edit modes.